When a JSON curves file is loaded, each channel's array of values is read as a staircase rather than a curve. Every point holds the last value at or before it instead of running toward the next one. With three values, everything short of the middle reads as the first value. The curves I load from JSON should pass straight, in linear light, between the values they give, with the values spread evenly over 0..1. This should hold for two values, a few, or far more values than the curve has points. A single value should still change nothing and report one error.

Today the JSON curve reader maps each of the 257 points of the curve to one array entry. It takes the index (Count − 1) · i / 256 and truncates it, then keeps that entry's value. The existing test states this outright: with three values, the middle one lands at i = 128 and the last at 256. Dot 31 of the 65 resulting dots reads 0, which is simply the first value held until the index reaches 1. So a three-value line comes back as a step. Only when the array has one value per dot or more does the result look like a curve, and even then the values between dots are thrown away rather than used.

The cause is the truncating index. The reader never blends the two values around a point, so it treats the array as a table of steps when it is a sampled curve. The fix I want is linear interpolation. Place value J at position J / (Count − 1). For a point at X, take the segment K = min(floor(X · (Count − 1)), Count − 2) and blend its two ends by the fractional part. The blend happens in linear light, and only the result is turned into the ProPhoto-encoded Y the dots store. The values in the file are linear, and the middle value of the existing test already encodes to 22295. Blending the encoded figures instead would bend every straight piece. I could instead round the index to the nearest entry, which would halve the error, but it would still give steps, so I won't.

Edge cases follow from that formula. At X = 1 the segment index is clamped to Count − 2, so the last value is reached exactly rather than read past the end. Two values give one segment over the whole range. When the array has more values than there are points, each point falls inside one short segment and the blend is a near-exact sample. A 1000-value square is then a straight line only to about 1e-6, well under one step of the output. An array of one value has no segment to interpolate. It must keep refusing, leaving the dots as they were and producing exactly one error message.

The updated expectation for the existing file test follows directly. Dot 31 sits at X = 31/64 = 0.484375, on the line from 0 up to the middle value. Encoded, that gives 21905 instead of 0. Dots 32 and 64 keep their 22295 and 32767, and the other channels' last dots are unchanged. The loader should still write no trace file. I should also check that nothing else relies on the old stepping, though I expect nothing does.

The new test should build arrays from known functions and parse them through JSONParseCurve into the master curve. The cases are a line with two, three and five values, a bend of three values that rises to 1 at the middle and falls to 0.25, and a square sampled at 65, 257 and 1000 values. For each, it computes the expected segment blend at every one of the 65 dots, encodes it with LinearToGammaProPhoto, clamps it to 32767, and compares. It also checks that every dot's X is I · 256. The tolerance is two units of Y, because the values are written to five decimals. Each case must also raise no error.

Finally, the test should pin the single-value refusal. It sets known dots, parses "0.4", and expects false, the same dots afterwards, and one error. Together these checks cover the straight runs, the exact endpoints, the many-value case and the refusal. Someone switching the reader back to stepping, or to blending in encoded values, would then fail the test.